Reading many volumes or instances by reference currently goes one read at a time, so a long list takes as long as all the reads added together. The bulk reads should run side by side, with results still in reference order, failures not stopping the others, and null references skipped.

Today the comment on Volumes::GetVolumes promises one read per reference, by volumeID, done one after another. A failed read does not stop the walk, and null references are passed over. Instances::GetInstances makes the same promise, reading by ID. The cost of a bulk read therefore grows with the number of references. Nothing in the contract needs the reads to be sequential. What callers rely on is a VolumesRead or InstancesRead whose entries line up with the refs they passed.

I am changing the contract to "side by side, kept in the order of the references". The implementations behind these interfaces probably need a look: they should start all the reads together and then place each result by its index, not by the order it finishes in. The walk must still go on past failures, and null refs must still be skipped, without shifting the other results out of position. A test should use reads that finish out of order and check three things: the output keeps reference order, one failure leaves the others intact, and null references are passed over.